The editor round-trip test still grants purchase orders, receivers, work orders and transfers extra server trips beyond the stated budget of 4 to open and 6 to save. Work orders and transfers even take 6 to open and 11 to 14 to save. Opening a new document's editor is not measured at all. Now that these kinds' saves are being brought within budget, the test should hold every kind to the normal limits and catch any added trip when a new document opens. It should also cover a stock move done for a customer and a receipt under a purchase order that has a payment on it.

Today the test walks the kinds in `kKinds` at 10 and 300 lines. For each one it measures three things: opening the stored document, its first save, and a re-save after one line changes. Server runs are checked against per-kind limits. Only Invoice meets `kMostOpenTrips` and `kMostSaveTrips`. POrder is allowed 7 and 8 trips, Receiver 8 and 9, WorkOrder 6/13/14 and Transfer 6/11/12. The comment admits these numbers freeze today's cost rather than the goal. The editor is opened with `openKind(kind)` outside any trip count, so a new document's open is never measured.

The save paths for these kinds are being reworked so the trips go away. Stock moves get their own save module. Writes can now travel with the document-number lock in one trip, and `PrepaymentMove` gains a `paymentsRead` step, so the receipt's payment question can probably ride along with an earlier read. With that done, the old exceptions are just slack that would let a regression through. So I set POrder, Receiver, WorkOrder and Transfer to `kMostOpenTrips` for open and `kMostSaveTrips` for both saves. Invoice keeps its 5 for a new save.

For the new-document open I add an `openNew` field to `KindLimits` and to `Trips`, wrap `openKind` in `tripsOf`, print the value with the rest, and check it under `onServer()`. I won't pretend every kind already opens a new document in 4 trips. In keeping with the comment's rule, Invoice, POrder and Receiver are held to what they take today (6, 7 and 6), and the comment now mentions new documents' opens. The two stock moves, with their open now lighter, go straight to `kMostOpenTrips`. A separate limit is better than folding this into `open`, because the stored open and the new open do different work.

The main loop misses two paths. A work order or transfer done for a customer has to show the customer's name. That name must come back with the read-back after each save and with the stored open, without an extra lookup. The new test takes party 1 and checks that `txtCustomNomer` reads "Carla" after the save, on reopen and after the re-save. It checks that the `Customer` header is 1 and that the changed quantity landed in InvoiceDetail. On the server all three counts stay within the limits.

The second path is a receipt under a purchase order that has a vendor payment. The save asks whether to move the payment, and that question must still appear and name "Payment # VP1" even when its read is batched. The test answers No through the responder. It expects exactly one new prompt per save and the document no longer new. Afterwards the payment must still sit on the order, and the edited `ToDayReceiv` must be stored. Before measuring I do a warm-up save of another receipt. The session's first read of a table learns the schema in a trip of its own, as the number-lock test notes, and I don't want that one-time cost counted against the save.

Other things change alongside. The assembly and stock-move header includes move from `documents/frame/stockmove` to `documents/stockmove`. The fixture's SetUp now calls `registerPurchaseOrderKind()` and `registerStockMoveKinds()` next to `installReceivingEditor`, since those kinds apparently must be registered before `openKind` can build them. The printed line gains "open new" so the numbers can be read off non-server runs, where limits aren't enforced.